The process helpers can say whether a process is alive and what its nice value is, but not whether it is stopped or sleeping, how much CPU it has used, or what name tools like ps -C and pidof see. Tests need these to check process control and matching by name.

Today stat_fields splits /proc/<pid>/stat, and nice_value reads index 16 and falls back to -100 when the list is too short. Since nice is the nineteenth field of the file, stat_fields probably starts after the parenthesised comm field, so the state letter sits at index 0 and utime and stime at 11 and 12. I follow the existing pattern: check the field count, else return a "gone" value of 0 for the state and -1 for the ticks, and sum user and system time with atol. For the name I read /proc/<pid>/comm rather than taking argv[0] from command_line. comm is what ps -C and pidof match, and it holds no arguments or path. I strip its trailing newline, and a vanished process yields an empty string.

The header needs the three declarations, with comments giving the fallback values. A test should pin down a few things. A child stopped with SIGSTOP reports 'T'. The ticks of a busy child do not go down over time. The name of a spawned program matches its short name, and the kernel probably cuts it to 15 characters. A reaped pid gives 0, -1 and an empty name.